The comma-separated client lists stored in the desktop file are split in two separate places. The desktop form's dock-client loading has its own splitter, and the tab dock host's tab-client loading has another. The two copies are identical today, but nothing keeps them in step, and neither can be tested directly. There should be one documented splitting rule for these lists, callable from both loaders and from tests. The test helpers that are copied across several test files should also be shared.

Right now `TDesktopForm::LoadDockClients` uses a file-local `SplitClients(const String&)` and `TTabDockHostForm::LoadWindowState` uses `SplitList`. Both loop over the string, find each ',' (clamped to the size with `std::min`), emit a substring only when `comma > start`, and step past the comma. That means empty names from leading, trailing or doubled commas are dropped, and only ',' separates names, so spaces stay part of a name. I'll move one copy out of the anonymous namespace into the public desktop API. I'll declare it in the header with a comment that states exactly that rule, and make it take `std::string_view` so callers can pass a `String` or a literal without a copy. Then I'll switch both loaders to it and delete the duplicates. `JoinList` stays where it is. Keeping two private copies would be the smaller change, but then their behaviour can drift apart, and the rule can't be tested on its own.

At the same time, `IniFrom` and `Rect` are copied into several test files. I'll move them as inline helpers into the shared test header next to `DesktopTest`. A test for the splitter should cover an empty string, an input made only of commas, leading, trailing and repeated commas, and a name with spaces that must come back unchanged.